Several test files each carry their own copy of the same small helpers: seeded random byte buffers, writing a HEX file through objcopy, and building a single Intel HEX record with its checksum. The copies have drifted apart in signatures, return types, failure handling and whether a line end is appended. A fix to one copy does not reach the others, and readers must check each copy to trust it. I want one shared set of these helpers for the flash, sensor flash, transfer and reader tests, with every existing test still producing exactly the same files and expectations.

Right now this flash test file defines its own `random_bytes` (a seeded `std::mt19937` filling a vector), an `objcopy_hex` that writes `content.bin` and runs objcopy with `--change-addresses`, and a `record` function. `record` builds one record line from a type, a 16-bit address and data bytes, appends the two's-complement checksum and a newline. `segment` wraps `record` for type 4, and most tests assemble HEX files by concatenating `segment`, `record` calls and `kEnd`. The sensor flash test has nearly the same three helpers, the two transfer tests have their own `random_bytes`, the objcopy comparison test has a `random_bytes` with `uint32_t` parameters, and the reader test has `record_line`, which builds the same record but without the trailing newline.

These copies are not identical. Here `objcopy_hex` returns the file name and reports failure with `EXPECT_EQ`. In the sensor test it returns void and uses `ASSERT_EQ`, which only works inside a void function. The checksum is written two ways, `-sum` cast to a byte and `(0x100 - (sum & 0xFF)) & 0xFF`, but both give the same byte. The real difference between `record` and `record_line` is the line ending: the reader test needs the bare line because it adds `\r\n` or `\n` itself and compares against exact lengths such as the 521-character line for 255 data bytes.

I'll move all of these into one support header, `support/hex_files.h`, next to `bus_fixture.h`. Giving each test file a common base fixture would tie unrelated fixtures together for a few free functions, so a header is the better fit. Because of the line-ending difference I'll provide two record builders: `hex_line`, which includes the newline and replaces `record` here and in the sensor test, and `hex_record`, which has no line end and replaces `record_line` in the reader test. Keeping the two forms separate avoids making callers strip or add newlines, which could quietly change the reader test's exact-length cases.

In this file `record` becomes `hex_line` everywhere: in `segment`, in the segment-index, overlap, 0x8000 cut-off and edge tests, and in the rows of the refused-files table that build records. That includes rows using type 2, and type 4 with an odd data length, such as the one-byte type 4 record in `short4.hex`. The local `random_bytes`, `objcopy_hex` and the `<random>` include go away, and the file includes the shared header. Any remaining uses of those two helpers will then resolve through it. The shared `objcopy_hex` has to serve both the string-returning caller style and the void style. How it reports a failed objcopy run, given the `ASSERT_EQ`/void constraint, still needs a look. `random_bytes` has to accept both the `size_t` and the `uint32_t` call forms without changing which bytes a given seed produces, because expected images are built from the same call.

The edge cases are mostly about byte-for-byte equality. Addresses near the top of a segment, such as 0xFFF0, 0xFFFB and 0xFFFC, must keep the high byte first. Empty data, as in the reader's type 0xFF record, must give a zero length field and a checksum over the header alone. The literal lines, such as the broken `:00000001FE` and `kEnd` itself, stay as literal strings so they do not depend on the builder.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the console checksum and block-count lines, the "HEX data outside the image" messages with their exact addresses, the sensor flash dumps, and the reader's exact trace lines and lengths. If any checksum or newline handling drifted during the move, those string comparisons would catch it.